Several rendering tests compare whole pictures of the window and each one reads the window's pixels with its own copy of the same GL calls. I want one shared way to grab the window as RGBA bytes, so these tests stay consistent and new ones don't copy it again.

Today the probe header has `probe_rgb` for checking one pixel, but nothing for a whole region. The Unicode ink-box test has a lambda that sets `GL_PACK_ALIGNMENT` to 1 and calls `glReadPixels` for 200 x 150. The precision test preallocates two vectors and calls `glReadPixels` without setting alignment. For RGBA bytes every row is a multiple of 4, so alignment changes nothing there. Still, the two copies already differ, and a third copy would drift further.

I'll add an inline helper to the probe header. It takes a width and height and returns a vector of w*h*4 bytes, read from the lower-left corner with rows from the bottom, matching what the callers expect. The header then needs `<GL/gl.h>` and `<vector>`. Returning by value keeps the call sites to one line, and in the precision test it removes the preallocated vectors. I'll set pack alignment to 1 inside the helper so it is correct for any width. It leaves that state set, which the ink-box lambda already did. Both tests should go on comparing exactly as before. Their byte-by-byte comparisons rely on both pictures having the same size and layout, which the helper now guarantees.